The player today shows only a plain progress bar for the playing track. It has none of the track's waveform and none of the comments that listeners have left at moments in it, although the service offers both. I want each track to start with its waveform and its timed comments. The next track's should be fetched ahead, so that a track starts with its waveform already loaded. The person should be able to turn the comments off, and that choice should be kept across restarts the way autoplay is. A track with no waveform or no comments should simply show the plain bar, with no error.

The session owns the queue and the player and publishes one PlaybackState for the shell. That state holds the queue view, the shuffle, repeat and autoplay flags, navigation hints and the player's state. It has nothing about the playing track beyond what the player reports. Autoplay is the only switch read from the settings: `create` loads the settings and passes `autoplay` into the constructor. `dispatch` tracks an `autoplay_switched` flag so the new value can be written back. A second switch needs the same treatment, so I'll generalise that flag into a `keep_setting` function that edits the settings, which any switch can fill.

Where should loading start? The player already fetches each track when it is about to play it and again ahead, with its stream, for the next one. Hooking there with a track listener gives me prefetch for free, so I don't need to guess the next entry from the queue inside the session. A separate MomentsLoader takes the track, fetches the waveform through a WaveformStore and the comments through the service's new `timed_comments`, and calls back with a TrackMoments. The callback holds a weak pointer to the session, so the loader doesn't keep it alive. The loader is made in `create` after `make_shared`, because the callback needs the session's own pointer. That is why `moments_` is set once there and not in the constructor. Only a forward declaration goes in this header.

The state gets a `moments` field whose `trackId` says which track the waveform and comments belong to. That id may trail `player.current` while a load is in flight. `on_moments` then has to apply a result only when it is for the current track. Results for the prefetched next track should be kept and shown when it becomes current, not published early. I have to check how the loader caches, because going back to a recently played track should reuse its moments without fetching again. The moments arrive in steps, waveform first, so the shell may see the waveform before the comments.

`showComments` goes into the state with a `setShowComments` command. It is held in `show_comments_` under the mutex and copied in `refresh_locked` like autoplay. It is seeded from the settings' `show_comments`, which the settings struct needs to carry.

Tests should cover several cases. The current track reaches its waveform levels and its one comment. Near the end of a track, the next track's comments are requested ahead, and that track's first states already carry its waveform, with a single waveform request. A 404 waveform with no comments leaves an empty waveform, no comments and no player error. Going back shows the cached moments with no new requests. Another test switches comments and autoplay off and checks that both are saved and that a fresh session starts with them.